The callback runtime reaches into the GenApi views header just to make a node view for each node callback and to read a node view's serial. That couples the runtime to the whole GenApi view layer. The runtime should own the node view's layout and creation, and the GenApi classes should build on it, so the dependency runs the right way.

Today this trampoline includes GenICam/GenApi/views.h and calls genapi::new_node to build the PyNode it hands to a node callback. The record's get_node and the node-callback policy (whose Ctx is genapi::NodeObj) do the same. The runtime only needs NodeObj's layout, node_type and new_node, yet it pulls in GenApi.h and every other view layout. I'm moving NodeObj, node_type and new_node into a small runtime header in namespace pelkora, forward-declaring GenApi::INode instead of including GenApi. The GenApi views header then includes that header and keeps only the node map, value and lock views. I'm not adding a forwarding alias in genapi, because it would hide the dependency.

The object layout, the serial taken from core::next_serial and the class looked up by name "PyNode" should stay the same. The definitions removed from views.cpp need a new home, probably a node_view.cpp that also has the make helper. Any other code under genapi that calls new_node or node_type unqualified still needs a look. A test should check that a node callback receives a PyNode whose serial matches the one used to register it.